Shell completion is uneven across shells for the command groups ("ledger", "pool"). In bash, typing a group offers its commands and the options of all of them. In zsh and fish, a group only offers its own options and positionals. So "pool " does not suggest commands such as add or list, and options like --range never complete. All three shells should behave the same way. After a group, the first word should complete to the group's commands, and options should cover the group and every command in it, each listed once.

Today `Bash` builds each command's completion words inline. For every top-level command it starts from `AllNamed(*cmd)` and walks `Commands(*cmd)`. It collects each sub-command's name into `inner` and appends each sub-command option whose name is not already present. A group like "pool" therefore completes to its commands and to the union of their options. `Zsh` and `Fish` never learned this. They loop over `AllNamed(*cmd)` for options and `Positionals(*cmd)` for arguments, so a group yields neither its command names nor its commands' options. The cause is that the group logic lives only inside the bash generator.

Rather than copy that loop into two more places, I want to pull it into two small helpers next to `ChoicesOf`. `CompletedOptions(cmd)` returns the command's own named options followed by those of each sub-command not yet seen by name. `InnerCommands(cmd)` returns the sub-command names, and it is empty for an ordinary command. Bash then just calls both, and its output should stay as it is. The order stays the same: the command's own options first, then each sub-command's in `Commands` order. The membership test changes from `find_if(...) == end` to `none_of`, which means the same thing. Sharing one definition means the three shells cannot drift apart again.

In zsh, the option specs come from `CompletedOptions`. When `InnerCommands` is non-empty I emit a `1:command:(…)` spec so the first argument completes to the group's commands. I then skip the group's own positionals. Otherwise two specs could claim position 1, and a group's first word is its command anyway. For ordinary commands, `InnerCommands` is empty, so positionals go through exactly as before.

In fish, options use `CompletedOptions` under the existing `__fish_seen_subcommand_from <cmd>` condition. A group gets one extra `-a` line listing its commands under that same condition, and its positionals are skipped the same way. The names are joined with `Join` and quoted with `FishQuoted`. One thing to check is that this condition stays true after the inner command is typed. Fish will probably keep offering the command names alongside options there. That is tolerable for now, but it is worth a look.

Some edge cases. When the group and one of its commands, or two commands, share an option name, the first occurrence wins. Its aliases, description and choices are what get emitted. This is fine as long as same-named options mean the same thing across a group, which I should confirm for "ledger" and "pool". A group with no sub-commands degrades to the old behaviour in every shell. I call `InnerCommands` twice in the zsh and fish loops. That is cheap, though binding it once would read better. Nothing outside these generators should need changing, but the help or docs describing completion might mention the zsh/fish gap and should be checked.

Tests should pin down several things. The bash script for a group is unchanged. The zsh script's group case contains a `1:command:(…)` spec naming the group's commands and includes sub-command options such as `--range` for "pool", with no duplicates. The fish script has an `-a` line listing the commands under the group's condition, plus option lines for the sub-commands. An ordinary command's zsh and fish output keeps its numbered positionals with their `_files`, `-F` or choice actions.